Every map category (areas, lines, points, text) has its own Draw taking seven loose parameters: the device context, transform, update rectangle, map extent, scale, symbology and unit. Each repeats the same early-out checks, builds the view rectangle, and polls the Escape key through a global. Their hit tests report "nothing found" as -1. The categories cannot be treated uniformly or drawn through one common interface. I want all categories to share one interface for drawing and hit testing, with the same draw-time state passed as a single bundle. A miss should be an explicit "no result", not a magic index.

Today MArea::Draw takes a DeviceContext, LCTransform, update DeviceRect, map extent, scale, MCartoSymb and unit. It first returns if InCategoryScale fails, then if the files aren't drawable or there are no layers. It computes the view with ViewRectangle(transform, update, mapExtent) and calls the free EscapePressed() from platform/progress.h inside the record loop. MLine, MPoint and MText do the same with small variations. MLine runs its two early-out checks in the opposite order, and MText and MPoint test records_.present() rather than files_.Drawable(). HitTest returns std::int32_t with -1 for a miss. The classes aren't related, so a caller has to know each concrete type.

I'll have each category derive from a common MapCategory base, with MArea declared final. Draw will take one const RenderContext that carries dc, transform, symbology, scale and unit. It will also give View() in place of the ViewRectangle call and its own EscapePressed(), so the categories stop including progress.h. The early-outs collapse into one helper, ReadyToDraw(context, name, drawable, hasLayers), with each category passing its own readiness flags. Inside Draw I bind local references to dc, transform and symbology so the drawing body barely changes. I prefer this to having a virtual Draw keep seven parameters: every new piece of render state would otherwise touch every signature. Folding the guards into one helper also makes the order of the checks consistent.

HitTest becomes std::optional<std::int32_t>. Returning std::nullopt for empty layers, missing coordinates or no hit removes the -1 sentinel. The same goes for MText::HitTestLabel. The reverse iteration, topmost first, and the drawn and usable filters stay as they are.

Other code has to follow. The header drops the DeviceContext and MCartoSymb forward declarations, includes map_category.h and <optional>, and marks the overrides. The other category files change the same way. Every caller that compared a hit result against -1, or that called Draw with the long argument list, needs updating. I still need to find those call sites, along with whatever builds the RenderContext from the window's update rect and extent. One point to check: context.dc is a reference reached through a const context, so it must be a non-const reference member to allow drawing.

Tests should pin down a few things. A category outside its scale range, with no layers or with undrawable files draws nothing. View() matches the old rectangle for the same transform, update and extent. Pressing Escape stops the loop early. HitTest returns nullopt on a miss or on empty layers, and returns the topmost drawn index on overlapping polygons. Records whose layer doesn't show at the scale end up not drawn, so hit tests skip them.